The benchmark server helper builds its PostgreSQL test databases through the store class's own schema-creation routine. That routine is going away, with table creation for a server living only in the import writer, so the benchmark needs to create its tables the way the import path does.

Today BenchServer::copyDatabase creates a database with psql, takes its URI from m_server.uri(name), and calls store::PgStore::createSchema on it before loading the items and lines CSV files. PgStore is losing createSchema and checkSchema. Opening a store now checks tables through pg::checkTables. Creating the tables belongs to PgImportWriter::createTables, which the import path already reaches through store::createServerTables. With createSchema gone, this file stops compiling, so the call and the include both have to move to PgImportWriter.

I could go through store::createServerTables instead. It only adds a check that the URI is a server address and then calls PgImportWriter::createTables, and our URI always comes from the server, so I call PgImportWriter::createTables directly. It returns a QStringList, which copyDatabase can ignore here. Nothing else in the file should need to change. The benchmark runs serve as the check: after createTables, the CSV copy should still load, and opening the database should still pass pg::checkTables.